The scripted test HTTP server currently lets an answer advertise a Content-Length that differs from its real body, and in that case it leaves the connection open. That option is no longer wanted. Every reply should report its true body size and close the connection afterwards, so the test server behaves the same way for every request.

Right now handleHttp looks up the requested path in answers and falls back to a 404 HttpAnswer built with a contentLength of -1. If contentLength is non-negative, that value goes into the Content-Length header instead of body.size(), and disconnectFromHost() is called only when contentLength is negative. An answer with an explicit length therefore sends a header that may not match the body and leaves the socket open. This was probably meant for truncated-body tests. I am dropping that mode. The header will always carry answer.body.size(), and every reply ends with disconnectFromHost(), which matches the "Connection: close" header the code already sends.

Removing the field means the fallback 404 no longer passes a fourth initializer. The HttpAnswer struct itself has to lose contentLength, and any tests or helpers that script an answer with an explicit length still need a look, since they either stop compiling or lose their purpose. A test should check that a scripted answer and an unknown path (404) both arrive with a Content-Length equal to the body size, and that the client sees the connection close after each one.